Opening a WAVE file reads metadata into memory based on whatever sizes the file claims. A damaged or sparse file can declare huge INFO, DISP or "fmt " chunks, or hold endless zero-filled chunk headers, and so exhaust memory or stall the open. Opening for playback also asks for write access whenever the file allows it, which is wrong for a player whose cart library may be on a read-only share. MPEG audio stored in WAVE with a byte rate of 0, as ffmpeg writes it, is refused. Opening should stay bounded, read-only unless appending, and accept such files.

Right now `WaveIOOpen` trusts every size field it meets. For an INFO list it resizes a vector to `ck.cksize - 4` and reads the whole body before `ParseInfoBody` walks it. A DISP chunk is read whole into `d.Data`. An "fmt " chunk gets a `calloc` of its full claimed size. The chunk loop is `for (;;)` and, short of an error or a second "fmt " chunk, stops only when `mmioDescend` fails. A sparse file can claim gigabytes that cost nothing on disk, so one open can allocate that much, or spend minutes stepping through a hole of zeros header by header. `OpenRiffWave` also opens read-write whenever `mmioFileWritable` says it can, so playback of a writable file holds it open for writing.

For INFO I want to drop the read-the-whole-list approach and walk the list on the handle. For each sub-chunk, `ReadInfoList` seeks to it, reads its 8-byte header and reads text only for ids that `InfoIdIndex` knows. It keeps at most a fixed number of bytes of that text, the smaller of the size field, the room left in the list and the cap, and steps over everything else by position. A header that doesn't fit the list ends the walk, as does an id that fails `PlausibleChunkId`, and an entry count bounds it too. Capping the vector would also have worked, but seeking costs nothing and never ties memory to a claimed size. The `bad_alloc` catch stays, because the text string can still throw, and a read failure now comes back as `WIOERR_READ`.

DISP gets a per-chunk limit and a running total kept in `dispKept`. A chunk over either limit is not kept, and the chunk walk moves past it. A "fmt " chunk larger than `sizeof(WAVEFORMATEX)` plus the 16-bit maximum of `cbSize` can't be a real format, so it fails with `WIOERR_FILEERROR` rather than being clipped. The main loop gets a chunk-count bound.

On access: `OpenRiffWave` takes a `forWriting` flag and no longer falls back. The open passes false. `WaveIOReopen` gains the same flag. If a handle is already open without write access and the caller now wants to write, it closes that handle and reopens. That needs a `HandleWritable` field on the block. `WaveIOCreateFile` sets it to true and `WaveIOFinish` clears it. Each caller of `WaveIOReopen` still needs a look so that only the append path asks for writing. Those that only read or play should pass false.

For MPEG in WAVE (tags 0x0050 and 0x0055) with `nAvgBytesPerSec` of 0, I compute the average from the stream before `UsableFormat` checks it. `MpegStreamByteRate` opens the file read-only on its own descriptor and walks frame headers with `ParseMpegFrameHeader` from the data chunk's start, without decoding. It stops at the first frame that doesn't parse, at a change of sample rate, or at a frame that would run past `dataEnd`. The result is total bytes times rate over total samples, capped at `INT32_MAX`, and 0 when no frame is found, so `UsableFormat` still refuses such a file. I use `pread` instead of the mmio handle so the handle's position is left alone. The walk is bounded by the data length, but a long file means many reads, which I accept because it only runs for this one format case.

Tests should pin down several things. A sparse file claiming a multi-gigabyte INFO or DISP chunk opens quickly with modest memory, and the INFO texts beyond the hole still come through. An oversized "fmt " chunk is refused. A zero-filled tail ends the walk. A read-only file opens and plays, and appending to it reopens for writing. A VBR MPEG WAVE with a byte rate of 0 opens with a plausible average.